The script window benchmark measures how long the GUI stalls when the engine sends a 1 MB text in each message that shows text. Today that text is always made of ordinary words with blanks. A long run of text with no blank at all, such as one huge token, is never measured, and it can behave very differently when the window wraps or draws it. The benchmark should also report the longest stall for a 1 MB text with no blank, next to the existing figure, so that a slowdown on unbroken text gets noticed.

Right now LongMessageStall builds one fixed 1 MB string. It repeats a sentence with spaces until the string reaches 1 << 20 bytes and then trims it to exactly that size. It sends this string through each text-bearing message (error, wait for confirmation, output line, status), once with the "Script" tab and once with the "Output" tab in front. It returns the longest gap of a 1 ms timer until the window has drawn the text. Since the text always has blanks, any cost that only shows up when there is nowhere to break a line is never exercised. Text layout with word wrapping can degrade badly on a single unbroken word, so this gap matters.

The smallest fix is to make the content of the text a choice rather than writing a second stall function. I add a bool fBlanks, capture it in the lambda that builds the string, and fill the string with "x" when it is false. Reserve, the size loop and the resize stay the same, so both variants are exactly 1 MB and everything after string construction is shared. I considered adding a row of variants or a string parameter, but a bool keeps the call sites readable and covers the one missing case. Appending one character at a time is slower to build than appending a sentence, but that happens before measurement and does not affect the timing.

In main I call the function twice, first with blanks and then without. I store the second result as dUnbroken and print it in parentheses on the existing "longest GUI stall ... for a 1 MB message" line, so the output stays one line per scenario. The header comment has to describe both kinds of text. Both runs use the same window w, so the second run starts with whatever the first left in the output view. That is probably fine, but it is worth watching if the figures drift.

What the benchmark should pin down is that the no-blank figure is printed and can be compared with the words figure. Both cover the same messages and both tabs. A large difference points at wrapping or layout costs on unbroken text.